When another program keeps replacing the settings file (renaming a fresh copy over it) every time we read it, our read starts over after each replacement and only stops once a fixed write window runs out. A message's write can therefore stall for up to that whole window (2 s) instead of giving up within its own, shorter budget. A read made under the folder's lock also keeps chasing the file when it should simply take what it sees. Reads and writes must stay inside the caller's budget, however busy the other program is. A test should pin this down.

In SteadyRead, once the file is open, its state is taken before and after the bytes are read. If the two states match and the size is right, the file is "still". If it is still but NamedAsRead says the name now leads to a different file, another writer has put its own file in place, and the loop continues to read that one. The only limit on this retry is that `platform::TickCount() - start` stays under kWriteWithinMs. That limit ignores the caller. A caller that may not wait, such as a read under the folder's lock, still retries. A caller with a short budget (`within`) keeps retrying until the fixed write window runs out, not its own. The test describes that window as 2 s. A program that saves at every one of our reads therefore holds a message's write for that long.

The fix is to tie the retry to the caller's own terms. The loop should continue only when `mayWait` holds and `late` (elapsed time at or past `within`) is false. SteadyRead already computes both for its other decisions, so the rename-over case should follow the same rules rather than a separate global clock. I could shorten kWriteWithinMs instead, but that would still ignore `mayWait`, and it would shorten the window for writers that are allowed to wait longer.

To test this, I need a way to replace the file at every read, right after it is opened and before its state is first asked. None of the existing steps (BytesRead, FileRead, LastChecked) sits at that point. So I will add an `Opened` value to WriteStep, put it first in the enum with its header comment updated to match, and call `otherProgramAt(WriteStep::Opened)` in SteadyRead just before `before` is taken. The OtherProgram helper currently runs its action once and clears it. It needs an `again` flag so that it keeps `does` and runs it every time the step comes. The test must reset `again` and `does` afterwards so later rows and tests are not affected.

The new row is "renamed over at every read", which does `mv SayZ.tmp` onto the file at Opened each time. It runs its own branch. Under a DataFolderLock, ReadIniItemNow for a.k must return "3", the saved copy's value, instead of looping. Then, with an OtherProcessWait of kMessageFolderWaitMs, WriteIniChanges setting c.k=5 must return false. Both calls together must finish in under 1000 ms by GetTickCount64. That bound is well below the old 2 s window, so it separates the new behaviour from the old. I expect the write to give up because the file never matches its read. Whether it fails this way for exactly that reason in every path still needs a look at the code after `named` is checked.

Other cases to check: a caller with `mayWait` set and time still left should keep the current behaviour of reading the replacement. The existing rows, which replace the file once at later steps, should still pass unchanged. I will also reword the comment on TestAndRecord to say why it is kept out of line, since the old wording about the message path no longer describes it well.